Dropping a table or a field runs its SQL straight away, one statement at a time, inside the drop routine. Nothing else can learn which statements a drop will run without running them. That gets in the way of work where removing an object or field is one step among several, alongside cleaning up the in-memory model of objects, fields and links, and any open grids that read the table. We want to be able to get the exact statements a table drop or a field drop would issue, in order, and run nothing. The existing drop operations must behave exactly as they do now.

Today TObj::DropTable opens a TDBChange and executes three statements in order: drop the table, drop its key sequence (the comment notes that an adopted table keeps its own KeySeq), and delete the OBJ row by Id. Then it commits. TFld::DropField first rejects any FldType outside ftString..ftDate with an error. If AgrObjLink is set, it calls DropAgrTriggers, which issues "drop trigger" for the _AI, _AD and _AU suffixes. For a non-Virt field it alters the owning table to drop the column. Last, it deletes the FLD row. All of these run through ExecuteOnce. Because each routine both builds and runs its SQL, no caller can get the statement text alone.

I'll split each routine into a const method that returns a QStringList and a thin wrapper that loops over that list. The wrapper keeps its original execution style: Execute inside the TDBChange for the table, ExecuteOnce for the field and its triggers. The trigger list gets its own builder so the field builder can add it only when AgrObjLink is set. DropAgrTriggers itself stays callable on its own. I'm not adding a dry-run flag to the existing methods. A flag would tangle execution with description, and a plain list can be shown, logged, or fed into a larger batch by the caller.

The type check has to stay in the field builder and throw before any list is returned. That way an unknown subtype still fails before a single statement runs, as it does now. The order has to be kept exactly: triggers, then the column, then the FLD row; and table, then sequence, then the OBJ row. Tests should pin down that order. They should check that a Virt field yields no alter statement, that a field without AgrObjLink has no trigger drops, and that an out-of-range FldType throws. The callers that will use these lists along with the new in-memory removal still need a look.